Several source files do not follow the project's formatting style. Some lines run past the column limit. Long name tables are packed several entries to a line. Column alignment drifts by a space. Access specifiers in class bodies are not indented the way the style expects. Any formatting check flags these files, and every unrelated edit nearby picks up whitespace noise. The files, including the main window's class record code and the related tests and helpers, should match the formatter's output exactly. Behaviour must not change: every string, name and the order of every list stays the same.

In winMain::BuildClassRecord the `own` array lists the window's own operation names, several to a line, in a hand-wrapped block. The loop feeds each name into `ownOperations`, and that goes to SubclassRecord. The `StateFields` initializer is laid out in two aligned columns, but the padding after "mAIRetryCount" and "mCachedGroqKey" is one space short of lining up with "mSelectedVideoType". In MenuNode, the line that throws NilObjectException with the "No menu entry named" message runs past the column limit. None of this is wrong at run time. The code simply was not passed through the formatter after it was written.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping lines. For the `own` table the formatter puts one name per line, aligned just after the opening brace, because the packed form does not fit its rules. That makes the block much longer. I could keep the dense layout by fencing the table with formatter-off markers. I would rather not carve out exceptions. The one-per-line form also makes later additions or removals show up as single-line changes. The `StateFields` columns get their padding corrected. The MenuNode throw is split so the `if` body goes on its own line and the message construction continues on the next.

The main risk is that a purely cosmetic pass alters content. I need to confirm that every name in `own` survives unchanged and in the same order, from "_Layout" through "SaveRudaFile". The same goes for the six state field names and the `Events` entries that follow. The NilObjectException message text and its `%1` argument must stay identical. MenuNode should still throw on a missing menu bar first, and on a missing entry second.

The same pass touches other files. The test classes get their `private slots:`, `public:` and `protected:` labels indented by two spaces. Long QVERIFY_THROWS_EXCEPTION calls and the `_AddMenuHandler` lambdas are rewrapped. The QTest::newRow chains in the data functions are broken before string-literal operands, which is the formatter's habit with `<<` and literals. That looks a bit odd, but I will leave it rather than fight the tool. LoadPicture's throw line is split like the one in MenuNode. In DefineProgramClassRecords, the winLicense registration is wrapped to match the MainMenuBar one above it. Anything else the formatter rewrites in those files should be accepted too, as long as it is whitespace only.

I also want the formatter run over the whole tree, not only files I happen to notice. Otherwise the next edit elsewhere brings the same noise. Which files it touches is the formatter's call, and I should review each one for whitespace-only changes before keeping it.

For verification, the existing tests should build and pass untouched in behaviour. That includes the menu tree data rows, the menu handler binding checks, and the edit-entry tests, since only their layout moves. A formatter dry run over the sources should report nothing to change afterwards, and that is the check worth keeping. A diff ignoring whitespace should come out empty. Beyond that, a test that reads back the winMain class record and compares its own operations and state fields against the expected names would pin down that the reflowed table still carries the same entries in the same order.